The screen test that puts a class‑1 heater's overview and error views side by side in an MDI frame builds the program's real main window. That window now brings up the whole engine when it is constructed, so a test meant only to capture how the views look would start far more than it needs. The test should go back to showing just the views in a plain MDI frame.

Today the ClassOneHeaterInTheMainWindow test builds a TMAIN_Form with its default constructor and puts the overview and error views into main.mdiArea(). The main window is being rebuilt so that its constructor takes a MainFormPorts bundle and sets up timers, the main‑thread hook, user interaction and settings, and probably the session engine too. The old no‑argument form and the mdiArea() accessor may not exist in that shape any more. Even if I could build it with default ports, that would start real Qt timers and the engine inside a test that only checks view layout.

So I am replacing it with a bare QMainWindow whose central widget is a new QMdiArea. I pass that area to ViewForm::VIEW_AddToMdi for both views, and I drop the mainform.h include in favour of QMainWindow. The size and the subwindow geometry stay as they are, so what the test checks does not change. It should still pin down the two views side by side at the same geometry. Testing the real main window, with its tool bar, session and log, belongs in the separate session test that goes through the new harness.